CDC::CreateCompatibleDC quietly invents a 1×1 raster surface when it gets no source context. That ties production code to a software raster device that only tests should depend on. A memory DC should come from a real surface, and creation should fail when there is none.

Right now CreateCompatibleDC returns 0 if m_hDC is already set. When `like` and its m_hDC are present, it asks that device for CreateCompatible. When either is null, it builds a throwaway RasterDevice(1, 1) and makes the compatible device from that. This fallback is the only thing keeping the platform DC code dependent on RasterDevice. I want RasterDevice, along with BuiltinFont, moved under tests/support/raster, so this code can no longer reach it. There is no screen to stand in for, so the honest behaviour is to return 0 when `like` is null or has no m_hDC. Drawing through a CDC without a surface then does nothing instead of writing into a hidden pixel. Keeping a stub device in production would just move the problem somewhere else.

The success path stays as it is: take ownership, point m_hDC and m_hAttribDC at the owned device, and return 1 only when it is non-null. Callers that used to pass nullptr probably need a look, since they will now get 0. The tests that include RasterDevice need their include paths updated. Tests should check that a null `like`, or a `like` with no m_hDC, returns 0 and leaves m_hDC null. They should also check that a real source still produces a usable DC.